The Go to dialog should open and be usable while a log's records are still being counted in the background. Right now it only uses the timeline once counting is complete. It should show where the player is, say "counting…" wherever totals are still unknown, and fill in the real figures once the count finishes.

Today `appendBackground` only copies `m_form` and `m_firstLogged` from the block when `block.last` is set. So a timeline still being built carries no form or first-logged time, even though drive times are already arriving. If the dialog is going to read a partial timeline, those two need to be set from every block. Only the identity and the `m_building` flag should wait for the last block. Each block presumably carries the same form and first-logged value, so assigning them repeatedly should be harmless, but I'll confirm that producers fill them on every block.

The dialog currently formats the record count and length itself. I'd rather the timeline say how much it knows, so I'll add `recordCountText(atLeast)` and `lengthText()`. Both return "counting…" until `complete()` is true. After that, one returns the localized count, taken as the larger of `recordCount()` and the shown record. The other returns `formatDuration(lengthMs())`. Keeping the max means the shown record never exceeds the total. Tests should check both texts before and after the last block, and check that form and first-logged are set after the first non-last block.